When a file cannot be read or written, the message often does not say why, or what the user can do about it. Users need words such as "free some space", "remove the chattr flag", "check the disk" or "use a shorter name". A bare error number should appear only where there is nothing better to say.

Today the header only says that FileErrnoText is "what ThrowFileErrno says". The QFileDevice overload of ThrowFileError speaks its own Japanese words, and only the missing-file wording is promised to match. I want one contract. FileErrnoText names the path, says what happened, and adds what the user can do where something can be done. For EPERM and EACCES it names the immutable or append-only flag when that flag, on the file or on its folder, is the cause. For this it can use FlagsOf from the posix files header. Any errno it has no words for falls back to the system text plus the number. The QFileDevice overload should speak in the same words for the system error behind the failure, not keep a separate set. The message never ends the sentence, because callers add their own ending such as "。データは変更していません。".

Tests should go through each errno a user can meet. Each text must start with the path, contain its expected words, contain no "エラー番号", and not end with "。". An unknown errno such as ENOTCONN must give exactly the path, "を読み書きできません: ", the system text and its number. Real failures that come through Qt, such as a symlink loop, must also state their cause.